This file still declares its own local copies of the target game's media: the egg and splat images, the throw and hit sounds, and the sprite half-size ints. The target scene now owns those. The file should use the real target scene declarations so there is only one source of truth.

Right now this file uses hand-written extern declarations for the target-game media. These are flightEggImage, splatImage and groundEggImage, the throw, board, bullseye, grass, hay, pole and miss sounds, and three pairs of half-width/half-height ints. The block's comment says it is temporary and is to be replaced when the target scene is built. That scene's header, minigames/target_scene.h, now exists and probably declares the same symbols. Keeping both copies risks a conflicting redeclaration, or a quiet type mismatch if the header's types differ.

So I'll include the header next to the game/classic_levels.h include, with a comment in the same style, and drop the local externs. I'll leave the THitTheTarget block alone, because its comment ties it to the target games, which are a separate step. I still need to check that the header really declares every name this file uses, with matching types, and that it doesn't define its own THitTheTarget, which would clash. A build of this file is the main check.